The web front end works out several things about dates by itself: the title of the month the calendar or date picker shows ("March 2025"), stepping that month into the next or previous year, which month to open for a date, the weekday headings over the grid, and the two digits in the skip-year box's label. Those copies can drift from what the core's month grid does. The core should supply all of them to the page instead. Separately, the page should be able to leave out the optional argument of the amount-in-words, date-digit-box and star-protection calls and get the core's own default.

Today amountToWordsJs takes the numbering scale as a std::string, and dateDigitBoxesJs and applyStarProtectionJs take a plain bool. So the page has to pass every argument, and leaving one out does not give the default that the C++ functions declare. I want an omitted argument to mean "use the core's default". I take each one as a val and call the one-argument C++ form when it is undefined. That keeps the default in one place, the C++ declaration, instead of writing a second copy of it into the wrapper or into the JavaScript. Only undefined counts as left out. A value that is given goes through as<std::string>() or as<bool>() as before.

The core now has shownMonth, monthOfDate and weekdayNames next to longDate, and skipYearLabelDigits next to dateFieldText. Their C++ tests already cover the roll-over (month 12 of 2025 becomes January 2026, month -13 becomes December 2023), the fallback from the date to `otherwise` to today, Monday-first weekday names, and the "26" label when the form has no date. What is missing is the binding layer, so the page can stop keeping its own copies.

shownMonthJs receives doubles from JavaScript, and a NaN or out-of-range value must not reach an integer cast. A non-finite value becomes 0. Any other value is clamped to ±1e6 before it is cast to int64_t for the year and int for month0. That bound is wide enough for any real stepping through months and small enough for the casts. The result goes back as a plain object with year, month and title. The year is handed over as a double, because a JS number is what the page works with.

monthOfDateJs reuses shownMonthJs on the month the core returns, so both functions give the page the same shape. That computes the title a second time, but it is cheap and gives the same text. weekdayNames hands out string_views, so each name is copied into a std::string as it is pushed onto the array. skipYearLabelDigitsJs just forwards the date text.

All four new functions have to be registered in EMSCRIPTEN_BINDINGS through guarded<>, like the ones around them. Then the page's own calendar code needs a look, so that it calls these functions instead of its local copies. The C++ side is already pinned down. A check from JavaScript should confirm three things. Omitting the scale, skipYear or on argument gives the same output as passing the C++ default explicitly. shownMonth(2025, 12) returns {year: 2026, month: 0, title: "January 2026"}. A NaN year or month falls back to 0 without an error.